A graph cannot be computed or drawn without the full document manager behind it. Computing always shows progress in the main window and polls Esc there. Drawing always uses the manager's canvas and transforms. Tests and tools that only want to compute one graph under given settings, or paint it onto their own canvas with their own Esc handling, must build the whole manager first. Graphs should be computable and drawable from plain inputs: settings, progress, canvas and transforms. The document window should keep its current progress texts, hourglass and Esc behaviour.

Today a TGraph holds a TGraphManager pointer. Calculate(settings, number) depends on the manager for its progress text, its hourglass, the Esc poll and the CalcComplete run state. Draw and its helpers, such as DrawLines and DrawDirectionField, read the owner's canvas and call EscapePressed. The pixel conversion class TAxisPixels and DistanceToPixels are declared in the manager's header, so anything that converts coordinates drags the manager in. GetGraphDescription also sits there, even though it only needs a TGraphRecord.

I want the graph to take explicit inputs. A compute context carries the settings, a TCalcProgress and a RunComplete flag. A draw context carries the canvas, settings, column and row TAxisPixels, the X and Y scales, the pen scale, the device scales and the progress used for Esc. The overloads without a context stay for existing callers and go through a small TGraphOwner interface instead of the concrete manager. TGraphManager implements that interface with CalculateGraph and DrawGraph. GraphDrawContext builds the context from the current view. A TGraphProgress inside the manager reproduces the "Graph N k: p%" status text with number plus 1, the Esc hint, the hourglass and "Ready" at the end.

TAxisPixels and DistanceToPixels move to their own header, so the context header can include them without the manager. The file-local AxisToPixel and MaxDrawnPixel leave the manager's source, and their behaviour probably goes with them. GetGraphDescription leaves this header; where it belongs and which callers need a new include still needs a look. FinishCalculation no longer opens a TWorkerTeam::TSession, and whether the graphs' computations still need a shared thread session should be checked.

The edge cases matter. With RunComplete false, the graph must stay without points and report the run as interrupted. A null canvas must draw nothing. Esc raised through the context's progress must end both computing and drawing. Tests should compute a graph with a fake progress that raises Esc and check that false comes back. They should draw onto a bare canvas with no manager. They should also confirm that the manager's status texts still read as before.